The main window keeps every mode's state and handlers to itself, which makes it large and hard to split. I want each mode's behaviour (Tmp, Dup, Reg, and the commands on the found-files list) to live in its own controller that the window hands its controls to. Today several controls exist only as locals or are looked up by object name, and the hint helper belongs to the window alone, so code outside the window cannot reach them. Wiring must wait until the controllers exist. What users see and how they interact should not change.

Right now the layout code builds several controls and then throws away the pointers. The caption buttons sys_help, sys_min and sys_close come from a loop that advances buttonLeft by 17 each time. The caption labels main_caption and lbl_caption are created and discarded. The filter buttons ToolbarButton971, 972 and 973 are held only in the locals normal, extra and filters. The side bar's Speedbutton4 and RxSpeedButton1 are used once to set the popup mode. The menu code then recovers three of these with findChild by object name so it can attach the view-style, tools and filter menus. The Options1, Options2, NormalSearch1, Extrafiles1 and Settings1 actions are handled the same way, as return values that get ignored.

With the mode logic moving into separate controllers, those controllers and the command wiring need real handles to the controls they drive. Doing a findChild lookup every time is fragile, because a typo in an object name only shows up as a null pointer when the program runs. So I will store the pointers in members as the controls are built, and the menu code can use those members directly. The buttons I never refer to, such as sys_help, sys_min and ToolbarButton975, stay unnamed. For the caption buttons I will replace the loop with a small lambda that takes an explicit left offset. The loop cannot conveniently hand back the one button I need. The offsets Left + 70, Left + 87 and Left + 104 are exactly what the loop produced: 70, then 70+17, then 70+34. The geometry therefore does not change.

setHint is currently a TfrmMain member that sets both the tool tip and the status tip. Controllers and other dialogs will want the same helper, and making them go through the window for it would be wrong. I will move it into a small shared header under kx::app. In this file a using-declaration is enough, so the existing call sites stay the same. The TfrmMain declaration of setHint has to be removed, and any other callers have to be checked to confirm they now pick up the free function.

Order matters here. buildWindow currently ends by calling connectCommands and connectListCommands. If the wiring is going to forward to controllers, those controllers must exist first, and creating them requires the controls to be built already. So I will take those two calls out of buildWindow, and the constructor will run buildWindow, then createControllers, then connectCommands, then connectListCommands, and then connectFilterCommands as it does now. I also need to confirm that nothing else calls buildWindow expecting the wiring to come with it.

For edge cases: the new members have to be declared in the header, and they must be assigned before buildMenus runs. That already holds, because buildHiddenControls and the region builders run before buildMenus. Dereferencing RxSpeedButton1 or ToolbarButton973 in the menu code works only while that order stays the same. The refactor also keeps the popup modes, icons and hints on the stored buttons exactly as they were.

A test should check that every named control still exists under its object name, with the same geometry and hints; sys_close at Left + 104 is a good case to include. It should check that the tools, view-style and filter menus are attached to the right buttons. It should also check that triggering a command such as Options1 or NormalSearch1 after construction still reaches its handler, which shows the wiring now runs after the controllers have been created.